In the size-table archive window, the twenty size columns beside the name column do not fit at the program's normal 800-pixel width on Windows. The last sizes are pushed out of sight. The same thing happens in any grid that asks for a narrow column: the column comes out wider than the layout requested. A column width that a layout gives must be kept exactly, and at 800 pixels all twenty sizes plus the name must fit inside the grid's visible area, whatever font the platform style uses.

At present TableGrid::addColumn calls setColumnWidth whenever a positive width is given. The horizontal header still has its own minimumSectionSize, which the style works out from its font, and a section cannot be made narrower than that. On Windows the minimum is probably larger than some requested widths, so those columns grow. TFArcTag::fitLabelColumns splits what is left after the name column and a 24-pixel allowance into twenty equal parts, with only 1 as the floor. At 800 pixels each part is smaller than the header's minimum, so the columns overflow.

I want the fix at the header minimum itself, not at the computed widths. In addColumn, when the given width is below the header's current minimum, I lower the minimum to that width before setting it, so the width the layout asked for is the one that sticks. In TFArcTag I set the header minimum to a fixed label width of 16. fitLabelColumns then floors at that value, not at 1, so the columns stay readable and the minimum and the floor agree. Removing or ignoring the style's minimum for every column would be wider than needed. Columns added without a width keep the style's minimum only while no given width has lowered it, since the header has one minimum for all its columns.

The tests need to pin down two things. A TableGrid on TAGLIE.DBF with columns of 12 and 30 reports exactly those widths. After resizing the archive window to 800 by 500, the total width of columns 0 through 20 is no larger than the grid viewport's width. The existing check on the equal share stays as it is.